Window titles are not built the same way everywhere. The modal dialogs convert the title as single-byte text, while the Traffic and Weight Trend tool windows build theirs separately with a different conversion. Every window should get its title the same way, as UTF-8, so titles read alike.

Today CModalDlg::SetTitle takes WindowTitle(name), the name followed by blanks and the maker's web address, and passes it through FromSingleByte. The Traffic and Weight Trend windows are plain Qt::Window widgets rather than CModalDlg, so they cannot use SetTitle. Each calls setWindowTitle(QString::fromStdString(WindowTitle(...))) on its own and includes the product header just for that. The same title string is therefore converted two different ways, and a name or address outside plain ASCII would probably come out differently depending on the window.

Making the tool windows derive from CModalDlg is not an option, because they are meant to sit beside the working windows, not block them. Instead I'll add a free function in the modal dialog header that titles any QWidget and converts with FromUtf8. SetTitle calls it, and both tool windows call it too, so their local conversion and the product include can go. The header comment should now say that only the working windows and their dialogs are modal, and that the tool windows are plain windows beside them. A test should check that a tool window's title matches a dialog's title for the same name, including non-ASCII text.